TGameState is one flat struct. Level progress, such as the enemy and bonus mixes, type counts, monsters left and timers, sits beside frame timing and everything else. Level setup should write only the level-progress part. That keeps the state easier to reason about and the setup code decoupled from unrelated fields.

Right now TLevelConfig::ApplyTo takes the whole TGameState and writes EnemyEnabled, BonusEnabled, EnemyTypeCount, BonusTypeCount and MonstersLeft straight onto it. That means the level config depends on the entire game state header, even though it only touches level-progress fields. Since the state is being split into parts, with progress fields under Progress and frame timing under Timing, ApplyTo should take TGameProgress& and include only "state/game_progress.hpp". The alternative is to keep passing TGameState and write through state.Progress. That would still tie the config to the full state, so I prefer the narrower parameter.

Callers now pass state.Progress. The spawner and its tests read the same fields through Progress and FrameMs through Timing. Other call sites of ApplyTo probably need the same update. The existing test that applies level 9, forces MonstersLeft to -3, and then applies level 2 should still show the whole mix replaced, with MonstersLeft reset to 20.